The caption text on the test pattern is centred on the whole picture and sized to its full width. The video paths send only the top-left 176 x 144 of the picture, so on larger canvases some receivers see clipped or missing letters. The text should sit entirely inside that top-left area, still centred within it and sized so eight characters fill its width, so every receiver sees all of it.

Right now drawText takes its scale from canvas.width() (at most width / 48, smaller for long texts) and centres the text on the full canvas. On the picture the test uses, which is probably 240 x 180, the text lands in the middle and runs wide, spilling outside the 176 x 144 region the video paths send. My fix is to clamp the working area to the smaller of the canvas and 176 x 144, then use that width and height for the scale and for x0 and y0. I'm not adding a separate crop step or a canvas parameter, because the goal is only that the text fits where receivers can see it. The clamp also keeps canvases smaller than 176 x 144 working as before. The existing scale floor of 1, the edge thickness and the two-pass outline stay as they are.

The test should pin the new placement. Letters appear in the band starting at row 55 on both halves of the 176-wide area. There is no white above row 55, none at x from 176 onward, and none from row 144 down. The smaller glyphs mean fewer white pixels, so I'm lowering the count thresholds. The background check and the capitals check stay unchanged.